Pressing Open wipes every setting in the window before it connects. Settings loaded from a file beforehand, meant for the module about to be connected, are lost and cannot be written to it. Close and an unplugged module also blank everything the window showed of the module.

Wanted: Close and a disconnect leave the shown values in place. On Open, settings loaded from a file are kept and the user is told they can Write them or Read the module's own. Any other content is cleared and read fresh, but the user must confirm before unsaved edits are dropped. When the module answers at a different bit rate from the one chosen, the error box should say so and suggest Auto Bit Rate Detection.

Today `clearModuleValues` is a single block. It empties the version, the status, capacity and free-space labels and every setting-string label. It resets both combo boxes, all the spinners and their number boxes, and the check boxes, and it sets `m_settingsComplete` to false. `cmdOpenCOM_Click` calls it in two places: when closing, and again before `connectModule` on every Open. That second call is what destroys a file's settings. By the time the user presses Write to send them, they are gone, and `ReadAllSettings` then fills the controls from the module.

I want clearing to work one setting at a time so the two cases can share code. I'll split out a clearing step keyed by the setting letter. It maps each letter to its controls. 'D' and 'S' go to the combo boxes. 'T', 'N' and 'O' go to spinner-plus-box pairs reset to the spinner maximum. 'H' and 'U' go to check boxes. 'V' goes to both volume spinners reset to 0, and "Same as L" is left alone because it is the user's choice. 'B' goes to both bass-boost spinners plus the check box. The step then clears whatever `settingStringLabel` returns for that letter. `clearModuleValues` takes a keep-settings flag. It always clears the version and the three card labels, and it loops over `SettingTable::all()` only when settings are not kept. Driving the loop from the setting table avoids a second hand-kept list of controls that could drift from the table. Every reset stays under a `QSignalBlocker`, so no change handler builds a setting string from the designed start position.

On Open, I keep settings when `m_settingsFromFile` is non-empty. Otherwise the controls hold another module's values, or edits, and must go. Before clearing I ask `mayDropEdits`, and if the user declines, Open ends before any connect attempt. After clearing I record a fresh baseline so later edit checks compare against an empty window. When settings are kept, I skip `ReadAllSettings` and put a status line naming the file, which tells the user to press Write or Read. The card info is still read in both cases. Clearing no longer sets `m_settingsComplete` to false. I still need to check where that state is now kept right, probably alongside the baseline and the file-open path.

Close no longer clears anything. The comment should say the window keeps what it showed. The unplug path is expected to keep the display too, since the connect test now expects the version "Kavo v2.07KAV1 SN 00012345" and "ST V 16" to stay after a disconnect. I need to check the unplug handler itself. That one module's values may still show while disconnected is acceptable, because the next Open either clears them or keeps file settings on purpose.

The rate hint depends on the connect outcome reporting that something answered at another rate, through `otherRateAnswers`. I add the hint to the last message only if there is one, so a result with no messages gets no orphan line. The rate in the text comes from `request.rates.value(request.chosen)`.

Tests should pin several things. The "wrong" row of `chosenRate` expects the timeout text followed by "Something answers on COM1, but not at 19200 bps: turn on Auto Bit Rate Detection." After an unplug, the version and volume labels stay. A test should cover opening a settings file, then connecting and confirming the controls still hold the file's values and the status names the file. Another should cover edited controls with no file: the prompt appears, and declining leaves the window unconnected and untouched. The 'V' case needs a check that "Same as L" survives a clear.